Several no-allocation tests each carry their own copy of a global operator new/delete replacement and counter. One copy also hooks malloc, calloc and realloc. The copies differ in small ways, such as how they silence GCC's mismatched new/delete warning. This SynthController test should share one allocation-counting helper with the other tests instead of keeping its own copy.

Right now this test defines a static std::atomic<long> g_news and replaces global operator new so it bumps the counter and calls malloc. It pairs that with operator delete overloads that call free. A pragma turns off GCC's -Wmismatched-new-delete. The SynthControllerNoAlloc test reads g_news before and after playScript for each layer mode. The QuantumManager, SynthTimers, OutputChain and M6502 tests each hold a near-identical copy. The M6502 copy uses [[gnu::noinline]] instead of the pragma, and the OutputChain copy also counts malloc, calloc and realloc. Copies like these drift apart, so I want one shared fixture header with an allocationCount() accessor in a fixtures namespace. A test that also wants C allocations counted opts in with a define, the way OutputChain does.

Here I drop the local counter and replacements and the now-unused <atomic> and <new> includes, include the shared header, and read fixtures::allocationCount() in place of g_news. I leave <cstdlib> in for now and should check later whether it is still needed. The shared counter's type may not be long, so `const long before` and the difference compared against 0 still need a look. I also need to confirm that only one operator new replacement ends up linked into each test binary. The test itself stays the same: for modes 1, 3 and 5, playScript must allocate nothing.